When xdg-open takes longer than the launch wait to return, the browser launcher reports success and stops watching the child process. That process is never waited for. When it later exits, it stays behind as a zombie for the rest of the program's life, and repeated sign-ins can pile these up. The launcher should collect such processes once they finish, including when several sign-in attempts overlap. The launch behaviour and the results it reports should stay as they are.

Today open() forks xdg-open and polls waitpid with WNOHANG every 10 ms until the deadline set by kLaunchWait. If the child finishes first, the result depends on its exit status. If the deadline passes, open() returns true and forgets the pid, so nothing ever reaps it. I will keep such pids in a member list, and at the start of each later open() call I will run a non-blocking waitpid over that list and keep only the pids that return 0, meaning still running. Any other result drops the pid. That covers a reaped child and also a failed call such as ECHILD, so a stale pid cannot stay in the list forever. I don't want a blocking wait in a detached thread or a SIGCHLD handler. A handler would affect the whole process and could collect children that other code is waiting on. A thread per launch is heavier than this needs.

Workers from abandoned sign-ins may call open() at the same moment, so a mutex protects both the append at the deadline and the sweep. The limit of this approach is that the last lingering child is collected only on the next open() call, or never if no call follows. I accept that. I'll also adjust the comment on kLaunchWait. A test could use a launcher whose child outlives the wait, call open() again after the child exits, and check that no zombie remains.